The direct category rows code keeps two ways of writing the "Implemented Categories" enrolment. One writes it for the server's own class and is hard-wired to CLSID_LanguageServer. The other writes it for any class, so the recording tools can use it. Removal only works for the server's own class. The helper that drops an empty "Implemented Categories" key sits in the server registration code, even though only the enrolment removal uses it. I want one write and one remove, each taking the class to act on, with the empty-key cleanup kept beside them. The duplicated path building should go away.

Today this file builds the enrolment path twice. EnrolmentPathOf takes a clsid. EnrolmentPath builds the same "CLSID\{clsid}\Implemented Categories\{catid}" path but is fixed to CLSID_LanguageServer, and its comment says it is kept apart so the server's own code compiles as before. WriteEnrolmentDirectly and RemoveEnrolmentDirectly use the fixed path, and WriteEnrolmentOfClassDirectly uses the parameterised one. RemoveEnrolmentDirectly then calls RemoveEmptyImplementedCategories(CLSID_LanguageServer). That function is declared and defined in the server registration code, and the CLSID_LanguageServer that EnrolmentPath and this call use is why this file includes ServerIdentity.h.

The fix is to make the class an argument everywhere. WriteEnrolmentDirectly(REFCLSID) replaces both write functions. RemoveEnrolmentDirectly(REFCLSID) builds its path with EnrolmentPathOf and cleans up the categories key of that same class. EnrolmentPath goes away, and with it and the fixed cleanup argument this file's need for ServerIdentity.h. Keeping a no-argument wrapper for the server is the obvious alternative. I'd rather the callers pass CLSID_LanguageServer themselves: the per-user registration helpers already know what they are registering, and the recording tools already pass serverClass_.

RemoveEmptyImplementedCategories moves here and is declared in this file's header, next to the enrolment functions it serves. The server registration file stops declaring it and includes DirectCategoryRows.h instead. It no longer needs the OpenClassKey helper, which only this function used, so I drop that helper and build the class key path inline with GuidKeyPath(path, kClassesKeyName, clsid, L""). If path building fails, the function returns quietly, just as it does when a key cannot be opened. KeyIsEmpty comes from RegistryTree.h, so that include moves along with the function. The categories key is closed before RegDeleteKeyW runs on it, and that order stays.

The removal keeps its edge cases. A missing enrolment (ERROR_FILE_NOT_FOUND) still counts as S_OK. Any other status goes through FromWin32Status. The empty-key cleanup runs whatever the delete returned, and a failed path build still gives E_UNEXPECTED. The callers need updating: the per-user register and unregister code passes CLSID_LanguageServer, and the recording code calls the renamed write. Files that include ServerIdentity.h by its bare name move to "common/ServerIdentity.h". That probably depends on where the header now lives, which I still need to confirm.

Tests should pin down four things. Writing and removing the enrolment for CLSID_LanguageServer leaves the registry exactly as before. Removing it for an arbitrary clsid deletes only that class's enrolment. An empty "Implemented Categories" key is deleted after the last enrolment goes, but kept when other categories remain. Removing an enrolment that was never there still returns S_OK.